When espeak-ng reads text aloud, the spoken-word highlighting does not always match the text. Some pairs that espeak-ng speaks as one unit, like "on the" or "at once", lose their second word. Numbers, dates, joined emoji and long words get split or repeated. Each word of the text should be reported exactly once, whole, in text order, with sound times that never go backwards. That keeps the highlight steady and complete.

Right now each espeak-ng word event is mapped to a UTF-16 range and passed through `mendedWordRange` with the previous range. If a range starts in blanks, it repeats the word before it. If it starts inside the previous word, it moves on to the next one. That covers an emoji read as "grinning face". It cannot cover a number spoken as several words, all reported inside it, or a group like "on the" that arrives as one event. In that case the later word never gets its own event and is lost. The test even strips neighbouring repeats and expects "the" to be missing. Patching one range at a time can't add words that no event named, so I'll replace it with a stateful aligner per piece, `SpokenWordAligner`.

The aligner defines words as runs between blanks with the punctuation at their ends trimmed. That keeps "3.14159", "2024-05-01" and a ZWJ emoji whole. On each event it hands out every word from the next due one up to the word at the event's position. Words the event passes over share the span from the last event's sample to this one. Events inside a word already given, or in the blanks after it, add nothing, and positions never move back. A lone "-" has no letters, so it should produce no word. Words left when the piece ends, such as "once" in "Come at once", come out at `finish` with the piece's end sample. That means the render loop needs a new end-of-piece call. Tests should check the exact word list with no de-duplication, sorted starts and samples, and a last sample no later than the total sample count.